The compiled filter can only answer for one record at a time. A scan therefore pays a call and a branch per record, and it checks the deletion mark separately. We want the filter to test a whole run of records lying side by side in memory in one pass. It should be told which records to look at, clear those that fail, and optionally drop records marked deleted while it reads them. The answers must match the evaluation tree on every code page we support, at any run length and starting point. A wrong bit here silently changes what users see.

Today the random-filter test in the FilterKernel suite builds a 600-record table and walks code pages 1252, 850 and 65001. For each generated filter, it compares `cond->matches(ctx)` with `cond->matchesByTree(ctx)` record by record. The tree's answer lives only inside the loop, so nothing is kept to check a second path against. I am adding a block path, `narrow`, which takes a block of contiguous records and a bit mask. It needs the same guarantee: the tree is the reference, and the block answer must agree with it bit for bit.

I keep the tree's answers in a vector, `byTree`, during the existing per-record pass and check the block results against that. I don't compare with `matches`. That would only show the two lowered paths agree with each other, and the tree is what users trust. `narrow` reads records at `bytes + i * length`. I copy every record into one string first, because the table's records may not be laid out contiguously, and a block needs them side by side. The block's source is the table itself, so steps left to the tree can still ask it for things beyond the bytes.

The edges sit in the mask layout. Bit i is bit i % 64 of word i / 64, and the kernel only touches `(count + 63) / 64` words. So I draw block sizes of 1, 2, 63, 64, 65, 127 and 200, and also the largest block the type allows. I cap each size at the records left, and I walk `from` across the table so that blocks start at arbitrary record numbers. That also checks that `first + r` is passed correctly to steps that use the record number.

Before each call I clear a few random bits. Records that were never asked about must stay clear, since the contract says the kernel does not look at them. Bits past `count` must stay clear as well. Half the time I pass `dropDeleted`. A record whose first byte is '*' must then come out clear even when the filter matches it. This matters because the kernel takes the deletion check along with the first step that reads bytes. For Or, Not or Const roots it sweeps the block separately, and for And it passes the flag only to the first part. Those are the branches where a deleted record could slip through.

The test checks every bit up to the block's maximum, not just the first n. The expected value is: inside the block, asked for, true by the tree, and not dropped. On the first mismatch it reports the page, the block length, the starting record, the record's place in the block, whether deleted records were being dropped, and the filter text, then stops checking that block. The test needs `engine/expr/kernel.h` for the block type. The existing lowered-count expectation stays as it is.